Defects whose severity is missing from their release's severity list never appear in the defect list. This happens with imported data, renamed severities or older releases. The list is built from an inner join against the release's severity ranking, so those rows are silently dropped. Every defect of the release and program should be listed whatever its severity. When the list is sorted by severity, in the column sort, the view editor's sort fields or the view sort, unranked severities should come after all the known ones in both ascending and descending order. Otherwise users lose sight of real defects.

Today MakeSQL builds the defect statement with SevOrder as one more table in the comma-separated From list: Defect, Origin, Correct, Program, SevOrder. It ties SevOrder to the defect in the Where clause by product, release and severity. That is an inner join in effect. A defect whose Severity has no row in SevOrder for its product and release produces no joined row and vanishes from the list. The other partners (Origin, Correct, Program) belong to the defect, and requiring them is intended. SevOrder is only a ranking lookup, and its absence should not exclude anything.

The fix is to make SevOrder an outer join: Program Left Join SevOrder On the three matching conditions, with those conditions taken out of the Where clause. They have to leave Where, because kept there they would filter out the null-extended rows and undo the left join. The Where clause then ends at (Defect.Program = Program.Program). One thing needs care: mixing comma joins with an explicit Left Join. The On clause refers to Defect columns while binding to Program. SQLite, and probably the other engines used here, accept that because the comma list is processed left to right, but the integration tests against a real database should confirm it. Optional Groups and CustDef tables still follow with ", Groups" and similar, after the On clause. Their Where conditions are appended after the Program condition, so the " And " joining logic still applies unchanged.

Ordering is the second half. With a left join, SevOrder.SevSort is null for unranked severities. Nulls sort first or last depending on the engine and the direction, while the requirement is "after the known ones either way". So I order by SevOrder.SevSort Is Null first and then by SevOrder.SevSort. The boolean is 0 for ranked rows and 1 for unranked ones, and it carries no direction, so it stays ascending while the direction word applies only to SevSort. I put the expression in one small helper, SeverityRank. UpdateOrderByClause uses it for the Defect."Severity" column. AddSortFieldSQL's table entry for "Severity" gets the same text inline, because that table holds literals. The view sort goes through AddSortFieldSQL, so it inherits the change.

One edge case is descending order: "Is Null" ranking keeps unranked defects last there too, because the direction keyword attaches only to the last term. Ties among unranked defects fall to whatever the engine returns, which matches the existing behaviour for equal ranks. Any other place that assembles a From list with SevOrder, or compares against the old ending of the Where clause, still needs a look.

The unit tests that spell out the exact statement must change. The shared DefectStatementBody constant gets the Left Join and the shorter Where. The severity column sort expectation becomes "Order By SevOrder.SevSort Is Null, SevOrder.SevSort ASC", and the UpdateOrderByClause case becomes the same with DESC. The AddSortFieldSQL and ViewSortSQL cases get the prefixed rank text. The test about a release named like an order keyword now checks that the statement ends with the Program condition before Order By.

At the database level, the tests should pin down that a defect with an unranked severity (defect 3) appears in both the filtered and unfiltered lists and in reverse number order. They should also check that sorting by severity puts it last in both directions. The group and customer view tests should expect the new From and Where text.